Finding where a tag ends is slow when the tag holds a long `<!-- ... -->` comment: it is scanned byte by byte, while quoted values already jump straight to their closing quote. Comments inside tags should be skipped just as quickly. The result must not change: a `>` inside a comment or quoted value still does not end the tag, an unfinished comment or value still carries over to the next call, and multi-byte characters outside them are handled as now.

Right now `TagEnd::find` has two separate ways of skipping text. In a quoted value it calls `text.find` for the closing quote, moves `read` through `tag_reads.next` on that quote and continues after it, or returns npos if the quote is missing. In a comment it checks every byte for `-` followed by `-->` and steps one byte at a time otherwise. Both cases follow the same rule: nothing counts except the end marker. So the comment case can reuse the quoted case's search.

I plan to merge them into one branch guarded by `in_comment || is_quoted(read)`. It picks the end marker (`-->`, `'` or `"`), finds it with `text.find`, and returns npos if it is missing. That matches the current result, because the byte loop would also reach the end of the text and return npos with `in_comment` still set. When the end is found, a comment clears `in_comment` and a quote moves `read` on `end[0]`, then `k` skips the whole marker. I will choose the quote from the single-quoted states, `single_quoted` and `declaration_single`, and use `"` for all others. That is equivalent to the current test only if `is_quoted` is true for exactly those four quoted states, so I need to check that. The rest of the loop keeps its behaviour: `>` ends the tag, `<!--` opens a comment, and any other byte moves `read` and skips two bytes for a lead byte that has a following byte. I only reorganise it with early `continue`s, and `c` is read after the skip branch.

Tests should check several things: a `>` inside an in-tag comment and inside both kinds of quoted value, including the declaration variants, does not end the tag; an unterminated comment or quote returns npos and the next call picks up from that state; and multi-byte text outside quotes still scans correctly.